The killed-recording test checks a trace written by a process that was killed mid-recording, and it cross-checks that trace against python-can. Today the test carries its own private code for this. It finds a python3 that can import can, runs the independent reader script, and decodes the frame numbers out of its JSON output. Other tests are likely to want the same independent check. Copying this logic into each of them invites drift. The test should keep its behaviour, including its skip when python-can is missing, but rely on shared code that other tests can use too.

Right now readsAfterKill calls a file-local pythonWithCan(). It tries /usr/bin/python3 first and then python3, and takes the first one where "import can" exits normally with code 0 within a 60-second wait. If none works, the test skips with a message that points at scripts/setup. Otherwise it starts RARO_INDEPENDENT_READER with the kind and path and waits up to 120 seconds. It requires a normal exit with code 0, failing with the script's stderr if not. Then it splits stdout into lines and skips blank ones. Each line is parsed as JSON, the "data" hex string is taken, at least 4 bytes are required, and a little-endian quint32 is built and appended to numbers. Last, it compares the count against read.frames and checks that each number equals its index.

I want this logic in a shared helper, probably a header named independentcheck.h with a namespace, so other tests can reuse it. I am not copying it again. The interpreter search moves there unchanged as independentcheck::pythonWithCan(). The run-and-parse step becomes numbersByPythonCan(python, kind, path, numbers, error). It returns false and fills error instead of calling QVERIFY. QVERIFY only works inside a test function, so the helper cannot use it. The caller then wraps the call in QVERIFY2 with qPrintable(error). I keep the QSKIP in the test because skipping is the test's own decision.

The helper has to keep every failure case the old code caught. That means a timeout, a crash or a non-zero exit (the last two with their stderr), and any data field shorter than 4 bytes. The exact error text will be set inside the helper. Once this is done, QJsonDocument and QJsonObject are no longer needed here, and the new source file probably has to be added to the test's build. The test's own checks stay the same: the count and the sequence match.